A store that was closed cleanly can still lose data on its next open. If the newest root-block division is damaged and the older one is read instead, the open trusts the clean-shutdown byte and probably skips recovery. Anything recorded after the older check point is then silently dropped.

In that case the store should be recovered from the log after the chosen check point. If that log is broken, the open should fail with a corruption error rather than cut the store short.

Separately, OpenLSSOnStorage should be reachable through the public store interface, so tools and tests do not need the internal store class.

On open, the root block picks one of its two divisions, and the clean-shutdown byte decides whether the log after that division's check point is replayed. That byte describes the last check point written. If the newest division is damaged and the root block falls back to the other one, the byte still says "graceful". The open then probably treats the older check point as complete, and everything the lost check point recorded is gone. The next check point would then write a state older than what the log actually holds. The root block can already tell me whether it chose the newest division through `m_rootBlock.ChoseNewestDivision()`. So I compute `logMustBeWhole` as graceful and not newest, and recover whenever the shutdown was not graceful or `logMustBeWhole` holds. I also write a line to the recovery log saying why.

Recovering in that case is not enough on its own. After a clean close the log is whole, so a scan that stops early is looking at damage, not at a torn tail. `RecoveryScan` therefore takes `logMustBeWhole`. When it meets an invalid flush unit under that flag, it asks a helper, `LogGoesOnPast`, whether the log really continues beyond that point. The log continues if the unit at the stop offset carries `m_cpid` and the expected fsn (it is one of our own units, damaged). It also continues if some sealed, valid unit further along the segment, stepping by sector, carries `m_cpid` and a later fsn. If either holds, I throw "LSS is corrupt : The log after the last valid check point is damaged". I do not refuse on every invalid unit. The end of the log normally looks like an invalid unit too: leftover bytes from an older check point with another cpid, or an fsn that does not match. Refusing there would reject healthy stores. The scan only looks within the segment it stopped in. Damage that leaves neither our id and expected fsn at the stop offset nor a later unit of ours there is treated as the end.

`OpenExisting` is already long, and this makes it longer. I split it into steps. `ReadRootState` reads the block and the chosen division, logs the diagnostics, and returns the clean-shutdown byte. `CheckCheckPointSegment` checks the units before the check point and returns the next segment they name. `PrepareLogHead` builds the log head from the utilisation table and places the delta writer. Each step gets a declaration and a comment in the class. One indent guard covers the whole open. This code moves into its own source file. `WriteRootBlockDiagnostics` gives the dump the same diagnostics under the check-point lock.

`OpenLSSOnStorage` moves to the interface header and returns `ILogStructuredStore*`, with a forward declaration of `IRAS`. I don't keep it as a free function returning `LSS*`, because the public header would then need the class. Tests and tools that need the concrete class use the new `LSS::OpenOnStorage`, and the free function forwards to it. The existing callers in the persist-store tests switch to the interface type. The one that injects a failure reaches `RecordBackgroundFailure` through a `dynamic_cast` to `LssInternal`. Other callers of the old declaration still need a look.

With the module growing, I'm also adding a map of the files to the header comment, plus a glossary covering seid, RAS, SUT, RPM, cpid, fsn and MSSN. The descriptions have to stay in step with what each file holds.

Tests should cover these cases:
- Close a store cleanly, corrupt only its newest root division, and reopen. The contents written after the older check point must survive.
- Do the same with a flush unit in the log damaged while a later unit of the same check point stays valid. The open must throw the corruption message.
- A clean store whose newest division is intact must open without recovery.
- A crashed store with a torn tail must still open.